The edit-splicing sources and their tests do not match the project's formatter style. Some wraps break too early, and one continuation line is off by a column. Reformat them so that running the formatter over the tree changes nothing. That keeps a format check clean and keeps later diffs limited to real edits.

In this file, `replace_item_text` splits its signature across two lines even though the full declaration fits within the column limit. In `insert_item_text`, the conditional that picks between `frame.item_lines_with_comments(anchor, slot.chain)` and `frame.item_lines(anchor)` is wrapped at the `:`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Neither construct's behaviour changes. The choice of anchor lines, the comment about new items going above an item's comment lines, and the early `unspliceable()` returns all stay as they are. I should reformat the whole tree in one pass rather than only the files I happen to be touching. The declaration of `comment_at` in the header has a parameter misaligned by a column, and a `RegionCase` in the region tests is wrapped where the formatter would not wrap it. No test needs adding, because nothing observable changes. The existing splice and region tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.